When the user converts one chosen file rather than a whole directory, the rewrite should be made durable on its own before it replaces the original, even on a disk that keeps renames in order. Only directory runs should batch files into groups. After the two renames, the disk should be synced once at the end. The original and the rewrite must both survive a crash at any point during a single-file run.

Grouped rewriting exists so a directory run can skip the per-file sync of each rewrite and sync a whole group at once. On a journaling disk that answers true to keeping renames in order, the file-after-file rules inside a group are relaxed. The name of the existing test says names inside a group still follow the file-after-file rules. I suspect a run with Scope::ChosenFile can also end up on that grouped path, as a group of one, and then skip the rewrite's own sync. That buys nothing for a single file and weakens its ordering guarantee. I still need to check where the grouping decision is made and whether it looks at the scope.

The fix I want is that only a directory run groups. A chosen-file run takes the plain path: sync the rewrite, rename twice, then syncAll once at the end. Another option is to keep grouping and force a sync for groups of size one. I prefer deciding by scope, because the intent stays clear and it does not depend on how many files the filter happens to pass.

The test should use FaultInjectionEnv over the posix env with answerKeepsRenamesInOrder(true), since that is the case where grouping would skip the sync. It should reduce the log to sync and rename operations. It should label a plain "sync" of a path containing ".kestrava-" as the rewrite sync, then expect exactly "sync rewrite", "rename", "rename", "syncAll". It should also check expectNothingLost and expectSettled, so that no temporary or original is left behind.